Task programs can only be run plainly today: started, waited for, exit code returned. We need a debug-mode counterpart to execute that runs the program traced, as a debugger would. Breakpoint and single-step traps should be passed over. Every other signal should reach the program. A signal that repeats the previous one exactly should kill the program and give 128 plus that signal number, so that a program stuck on a fault cannot spin for ever. Everything else should match the plain run: start-failure codes, PATH search, console sharing, signal state and closed descriptors.

The plain runner, runProcess, uses posix_spawnp. It adds a closefrom file action at descriptor 3 when glibc is 2.34 or newer, and it sets the child's signal state through setChildSignals. It then loops on waitpid, retrying on EINTR, and maps the end status to an exit code, 128 plus the signal, or a general failure. Failures to start come back as HRESULTs through hresultFromErrno.

To trace the child, it has to call PTRACE_TRACEME between starting and exec, and posix_spawn has no hook for that. So the traced runner has to fork. That makes me redo by hand what spawn did for free. The child of a threaded process may not allocate, so the PATH candidates have to be built before the fork. I model them on posix_spawnp: the name alone if it contains a slash, otherwise each PATH entry joined with the name, where an empty entry means the current directory. If PATH is unset I fall back to "/bin:/usr/bin". I won't use execvp. On ENOEXEC it hands the file to a shell, and then a file that is neither a binary nor a script would run instead of giving the bad-executable code. My own loop calls execve on each candidate. It moves on past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, and also past EACCES, but remembers the refusal so that it wins over a later "not found". Any other error stops the loop at once.

An exit code cannot tell a start failure from the program's own exit, so the child reports errno on a pipe opened with O_CLOEXEC and O_NONBLOCK. A successful exec closes the write end. After tracing ends the parent reads once. If a full int is there, it replaces the result. By then the child is gone, so the non-blocking read cannot miss anything.

The child also needs the spawn-time signal state. I keep using setChildSignals to fill a posix_spawnattr_t and add applySpawnSignals next to it, which applies the defaults and the mask. Descriptors are closed from 3 up to the report pipe, and then by closefrom above it where closefrom exists. Without closefrom, descriptors above the pipe stay as they are. The wait loop and the status mapping move into shared helpers, waitFor and resultOfEnd, and runProcess uses them too.

The trace loop resumes SIGTRAP stops without delivering anything. For other stops it fetches the siginfo. If that matches the last signal, meaning the same signo and code plus either the fault address for kernel-raised faults or the sender pid and uid otherwise, it kills and reaps the child and returns 128 plus the signal. Otherwise it delivers the signal. EINVAL from PTRACE_GETSIGINFO marks a group stop, which I resume; a traced child would otherwise wait there for a SIGCONT for ever. ESRCH means the child died in the meantime, and the next wait reports it. ECHILD from the wait returns without a kill, because the pid may have been reused. Any other error kills and reaps the child so nothing is left stopped or a zombie.

Tests should run both runners through the same start failures: a missing program, an empty name, no arguments, a file without the x bit, a directory, garbage bytes, and an earlier PATH entry holding a file that may not run giving way to a later one. They should also check, for both runners, that an inheritable stray descriptor is not visible in the child and that the SIGPIPE and mask state are right. A repeated identical fault should end in 128 plus the signal.